CCITT fax pictures (Group 4, /K -1) are still decoded into a full bitmap, apparently kept beside the coded stream. Large scanned fax pages therefore cost far more memory than their compact encoding. I want fax pictures kept coded and decoded row by row at each draw. A fax picture must look the same as the identical picture stored as plain 1-bit or 8-bit samples, as a gray image or as a stencil, whether drawn much smaller than its size or larger. Storing pixels as fax data should never change what appears on the page.

Today the CCITT decoder's entry points (DecodeG31D, DecodeG32D, DecodeG4) all work into one output buffer. Prepare grows that buffer to RowBytes times Height and then the rows are decoded into it. So a fax image is only usable once the whole bitmap exists in memory. For a scanned page that bitmap is many times the size of the Group 4 data. The shrinking draw path can already average a picture as its rows arrive, so a full buffer is not needed for drawing at all.

I am reworking the decoder so all three modes share one loop that asks for a row pointer and reports each finished row. The buffer-based calls keep their behaviour through that loop: damaged rows keep what they got, and a failed Group 4 decode is zeroed. A row-streaming entry reuses a single row buffer and hands each row to a sink. The image decoder then keeps only the coded bytes, and the canvas draws from a row source. I am not adding a cache of the decoded bitmap, because that would bring back the very memory I am removing. Decoding again at each draw is cheap next to rendering.

Unit tests at the decoder and canvas level cover pieces of this: streamed rows against a BMP, voided rows, BlackIs1, damaged data. What they cannot show is that a real content stream reaches the same pixels end to end. That path includes /Filter /CCITTFaxDecode, /DecodeParms with /Columns, the gray-versus-stencil choice, and placement through cm. So in the interpreter tests I want one picture in five forms rendered through PageFixture: 8-bit gray samples as the reference, 1-bit gray, fax gray, 1-bit stencil and fax stencil. Each should compare pixel for pixel against the reference over the 100 by 100 area.

Picking the data needs care. The picture is random runs from a fixed-seed mt19937, so it is deterministic but has plenty of edges. In the plain 1-bit version white is a set bit and black is clear, and every row is first filled with 0xFF. That way the padding bits past the width are set, which checks that padding never leaks into the last column. The fax buffer uses the opposite sense, set for black, before the test-support FaxGroup4 helper encodes it. That is why the new include of the codec tools header is needed; cstdlib is for std::abs and random is for the generator. Both widths, 203 and 13, end mid-byte.

There are two sizes. A 203 by 150 picture is placed at 37 by 29, so it takes the averaged, row-as-it-comes path. A 13 by 9 picture is placed at 80 by 60, so it is enlarged. For stencils the fill is 0 g, and a 0 sample is painted. For the 1-bit stencil that means black runs paint. For the fax stencil, decoded black must come out as sample 0 too, so both should match the gray reference.

Gray cases must match exactly. A stencil composites its averaged coverage onto the page, so I allow a difference of one per channel there, and I count every channel that differs by more. Expecting zero such channels, rather than checking a few sample pixels, is what pins down that fax data draws exactly as its samples do. The first case fills the reference and is skipped, and SCOPED_TRACE names the case and placement when something fails.